When a query parameter holds an empty string, the SQLite connection binds it as zero-length text. The server side reads an empty text as NULL, so the local behaviour should match it. An empty string parameter should reach SQLite as NULL, keeping query results consistent between backends.

Right now SqliteConnection::Bind handles VarType::String by copying v.AsString() into a local and binding it with sqlite3_bind_text64 using SQLITE_TRANSIENT and SQLITE_UTF8. An empty string becomes a real zero-length TEXT value. The server treats empty text as NULL, so comparisons like IS NULL or = '' give different results depending on where the query runs. I'll check text.empty() and call sqlite3_bind_null in that case, otherwise keep the existing text64 bind.

I'm doing this at bind time, not by rewriting the SQL or normalizing the value earlier in DriverParams. That keeps the change local to the SQLite path and leaves the other types alone, including the Bytes case. A string of only whitespace is not empty and still binds as text. Tests should cover three things: an empty string parameter matches IS NULL and is stored as NULL, a non-empty string round-trips unchanged, and the rc from the null bind still goes through the same error check. I should also look for callers that rely on '' being stored as text.